Profiles produced by our gcov importer store each project file relative to the project root. Today the report tool then opens those files relative to wherever it happens to run, or under the configured source root. Unless it runs from the project directory, it fails to find the sources, so line coverage, source views and marker scanning break. Imported profiles should find their sources under -srcroot or VOREL_PROF_SRC_ROOT when the user gives one. Otherwise they should use the project root recorded in the profile if that directory exists, and fall back to the working directory. Machine-readable outputs should name files relative to that same directory.

Right now open_profiles passes s.src_root_dir straight to spi_open for every profile. Every later step opens a source by the name the spi reader hands out. compute_group builds the marker scanner from entries[first].file_name as it stands. compute_file registers the file under its bare name, and both the line-coverage writer and the source view open node->name(). For an imported profile that name is project-relative, such as "src/util.c", because the importer records the project root as the stored root. Nothing ever joins it back to a real directory.

The dynamic file already tells me whether a profile is imported, through run.dpi->imported. For those profiles I'll open the spi without a source root so that names stay project-relative. I'll then work out one directory to read sources from. If the user supplied a root (src_root_from_user), that wins. Otherwise I take spi_shared_file_root: the stored root that every entry with a nonzero root length shares. It comes back empty when the entries disagree or none carry a root. If that directory doesn't exist I clear it, so reading falls back to the working directory. The result goes into run.coverage.source_dir.

A path joiner (source_path) composes the name with that directory, and each file node keeps the composed path next to its display name. Display and report names stay relative, which is what the user wants. The readers open the composed path, and an empty path means the name is used as is, so non-imported profiles behave as before. The marker scan in compute_group and the readability and line counting in compute_file both have to use the composed path. The "not found" warnings should print the path actually tried.

The extensions need a base directory too. Cobertura's source and the tracefile's absolute names should be resolved against the same directory, so I pass absolute_path of it, or of "." when it is empty, with trailing separators stripped but never reduced to an empty string. Tests should import a small project and run the report from another directory. Three cases need checking: the stored root is used when it exists; an explicit -srcroot overrides it; and a missing stored root falls back to the working directory. Files outside the project, with root length 0, must still open by their absolute names.